The notification popup is hard to use. Its title and message are white on every kind's colour, and white is hard to read on the light green and the amber. Every kind shows the same information sign, so a warning or an error looks like an ordinary notice. A notice that arrives just before the popup's fixed 4-second tick disappears almost at once. Each kind should be readable, should show its own sign, and should stay its full time.

Right now the popup sets a single style sheet that makes every QLabel white. It draws one white "i" in a ring for Image1 when it is created. Timer1 starts once, with a 4000 ms period, when the popup is created and is never restarted. So the text is white on clrI green and clrW amber, which is probably well below 4.5:1. The old error red, E6 28 28, is borderline even with white. The fix is to pick the text colour per kind, not to keep white for everything. I'll add textColorOf: dark text on info and warning, white on error. I'll also darken clrE to D3 2F 2F so that white stays readable on it.

A new private showKind sets the text colour and redraws the sign for the kind. It runs from the constructor with dmtInfo and again for each notice. The sign is drawn in the text colour: an "i" in a ring, an "!" in a triangle, or an "x" in a ring. Image1 gets a "kind" property so a test can tell which sign is showing. Each notice also restarts Timer1, so a late notice stays the full period. The header comment needs updating to say this.

The tests should check that title and message reach at least 4.5:1 for each kind, that Image1's "kind" matches, and that only the info kind's pixmap equals the info sign. The colours test needs the new error red. The old next-tick timer test gives way to one that checks a notice sent shortly before the tick stays its full time.